In Trex's Trex kingdom, the order in which players empty their hands decides the payout. When a saved game is loaded partway through a Trex deal, the table still carries the finishing order of the deal that was played before the load. That stale order ends up in the loaded deal's ranking and scores. A load should start the order over, taking only the hands that are already empty in the loaded layout. The tests should build the finishing order through real play, not by setting it directly.

Right now TAcgTricks keeps FinishOrder. StartDeal clears it and CheckFinishers appends each seat whose hand has emptied. Loading a saved game never goes through StartDeal, so FinishOrder still holds the seats from whatever deal was on the table before. If East finished first in that old deal, the loaded deal (where South emptied first and East still holds a card) would report East first. That is wrong, and it carries into EndDeal's DealPoints.

My fix: in StartDeal, record the manager's MatchToken alongside the order as FOrderMatch. At the start of CheckFinishers, if the token is different, clear FinishOrder and adopt the new token. I prefer this to reaching into the load path, because CheckFinishers is already where the order gets rebuilt, and a token comparison catches any load or abandon that replaces the match. There is one consequence. The saved table does not say in which order the already-empty hands emptied, so they fill in by seat order. I accept that and will note it in a comment.

The current test writes FinishOrder = {scWest, scSouth, scNorth, 0} directly. That would now be wiped on the first CheckFinishers call once the token check is in place, so it has to become real play. It should move each seat's cards to scTricks and call CheckFinishers, then compare the whole array including East last. A new test should empty East, confirm East is at index 0, call AbandonMatch, lay out South empty with East still holding card 1, and expect exactly {scSouth, 0, 0, 0}.